The code that turns the phase codes and effect grid into the 128-byte board image, and back, is now wanted outside this file. The command-line tool and the window both need it for upcoming features. Today they cannot get the image's layout offsets, and they format hex their own way. They have no simple means to read one cell's flag bits, to get the whole image as one hex string, or to ask whether any phase is enabled. The current "build" and "apply" names also mislead, because the second one only decodes. I want a clear, shared image API whose output is unchanged.

Today the file keeps its own private layout: kCellBase at 8 and kPairBase at 88, plus a local AppendHex that writes two uppercase digits from a table. BuildEdata packs the eight phase codes into the first bytes. It puts bytePart1/bytePart2 as high and low nibbles of one byte per cell, then one byte per pair of cells holding two flag nibbles. ApplyEdata reverses this into an AppliedEdata, masking phase codes with 63. EdataText writes one "OO:BB\r\n" line per offset. None of the offsets or the hex writer can be reached from outside.

That is the gap. Other code probably wants to show or preview what an image does. To do that it has to read a cell's flags straight from the bytes, dump the image compactly, and refuse an image where no phase is enabled. Copying the constants or the nibble order elsewhere would let them drift. The CLI already keeps its own Hex helper built on QString::arg. So I move the offsets into the header as kEdataCellBase and kEdataFlagBase, and I use the shared hex helpers from model/hex_text.h so both sides format digits the same way.

I also rename the pair now, while the call sites are few. BuildEdata becomes EncodeEdata, ApplyEdata becomes DecodeEdata, and AppliedEdata becomes DecodedEdata. "Apply" suggested that something was written into a configuration, and it was not. The CLI's read path can then use a WithImage-style helper on the configuration rather than copying fields by hand. The encode and decode bodies stay the same apart from the constant names.

On top of these I add three small readers. EdataHex writes every byte as two hex digits with no separators. CellFlagNibble picks the byte at kEdataFlagBase + cell/2 and returns the high nibble for an even cell and the low nibble for an odd one. That matches the encoder, which puts cell 2k high and cell 2k+1 low. The caller must pass a cell within range, because there is no check. ImageHasEnabledFase decodes the image and passes its phase codes to AnyFaseEnabled from model/fase_time.h. The masking to 63 therefore applies, so stray top bits in a phase byte cannot make a phase look enabled or disabled on their own. Decoding the whole image just for the phases is cheap at this size, and it keeps one source of truth for the masking.

One edge needs care: AppendHexDigits takes a uint32, so I cast the offset. I still need to confirm that it emits exactly two uppercase digits for values below 256 when no width is given. The old helper always wrote two, and EdataText's fixed seven-characters-per-line layout depends on that. The header must declare the new names and constants. The tests and the CLI callers must switch to EncodeEdata/DecodeEdata, and any other users of the old names need a look.

The tests should pin several things. The existing round-trip check must still pass, with the top bits of the phases dropped. EdataText must stay 128 × 7 characters long. EdataHex must be twice kEdataSize long and match each byte in uppercase. For every cell of an encoded grid, CellFlagNibble must return the same nibble the encoder packed: flicker in the low three bits and 8 for a true blnRandom. ImageHasEnabledFase should be checked on an image whose phase bytes carry only high bits. That shows the masking decides the result.